Test fixtures each save and restore pieces of the global `Session()` and `FirmSettings()` state by hand: the current user, the purchase-price switch, the currency symbol and similar fields. Any field a fixture forgets leaks into later tests, making results depend on test order. Every test should instead start from the same known session and firm settings without fixtures having to remember what they touched.

Right now `HistoryActionTest::SetUp` copies `CurrentUser`, `ShowPurchasePrices` and `FirmSettings().CurrencySymbol` into private members. `TearDown` writes them back after destroying `main_` and `data_`. The same pattern is copied across many fixtures and single tests, sometimes as ad hoc `TRestore` structs. Each one covers only the fields its author thought of. I want one reset of the whole `Session()` and `FirmSettings()` state between tests, so per-fixture bookkeeping can go. This fixture keeps setting the user and prices in `SetUp`, and keeps resetting `main_`, `data_` and the `TFixedClock`.

The shared reset has to run after each fixture's `TearDown`, once the windows and data module are gone, so nothing writes session fields back afterwards. It must cover every field these fixtures used to restore, including `WorkingCancelled`, `LastImportDefinitionID`, the postal-code and browse-folder fields, and the VAT rates. Function hooks such as `LoadHtmlHelpLibrary` and `ChooseImportFile` are not session state, so their fixtures still restore them. A test should change a session or firm field and check that the next test sees the default value again, whatever order the tests run in.